A case saved by name keeps only its deck today. Inputs beyond the deck, such as the nozzle half-angle, throat diameter and particle diameter, are lost when the case is opened again. The user has to re-enter the nozzle, or the report quietly drops its delivered-performance estimate. Loading a case should bring back its own extra inputs, and it should never keep those of the case loaded before it. A mistyped side file should be reported by file, line and key, while the deck itself still loads.

Right now ReadSavedCase only reads the case's .inp deck and reports Loaded, Missing or a malformed-deck message. The running side is gaining a side file: the Run writes input.opt for the engine and keeps a copy named after the case, beside its deck. Loading should therefore read that copy back. My plan is for SavedCase to carry an extras field of type DeckOptions and an extrasMessage string. The dialog can then assign m_extras straight from saved.extras and show any message.

There are a few edge cases. A case with no .opt file must give empty extras, not whatever the previous load left. Returning a fresh value from ReadSavedCase settles that, and it lets the dialog overwrite m_extras unconditionally. A malformed .opt should not fail the whole load, because the deck is still good. So the status stays Loaded, the extras stay empty instead of half-filled, and the message names the file and line, in the form demo.opt line 2: unknown key "throat". A side file with no deck should still give Missing, so the deck has to be read first and the .opt only after it.

The test writes demo.inp alone and checks for empty extras and no message. It then adds a valid demo.opt with the three keys and checks each value. Next it rewrites the file so a valid line comes before an unknown key, and checks that the extras are empty even though the first line was fine, and that the message text is right. Last, it removes the deck and expects Missing.